A const paragraph item or const document can currently hand out writable pointers and references to the document's scratch lists and master formats. That breaks the rule that a const object is only read. These accessors should give const access through a const object and writable access only through a writable one. Separately, appending text to a paragraph marks it dirty twice, once explicitly and once through the run list, and the extra explicit call should go.

Today TVYXLogParaItem::GetTempCHPX and GetTempPAPX are const member functions that return non-const TVYXCHPX* and TVYXPAPX*, reached through Paras()->RootManager(). That lets any code holding a const item write into the document's temp lists. The document side has the same hole: GetMasterCHP, GetMasterPAP, GetTempCHPX and GetTempPAPX are const yet return mutable references. I don't want a const_cast, and I don't want to drop const from the existing accessors, because readers rightly call them on const objects. So each one becomes a const/non-const pair. The const overload returns a pointer or reference to const, and the non-const overload keeps the current writable result. The item versions still return nullptr when there is no Paras() or RootManager(). Callers that mutate through a const path will stop compiling, and each one needs a look: either take a writable object or only read.

In TVYXLogPara::Append and AppendPlainText, I drop the explicit MakeDirty after last->Append(text) and run->SetRawText(text). The run already notifies its list, and the list notifies the paragraph through RunsDirty, so the explicit call does the same work twice. Existing CharRuns tests already check that editing a run sets p.Dirty, and I should confirm that both the append path and the fresh-run path still end with Dirty set. Static_asserts on the const accessors' return types, in the ConstParts style, would pin the const rule down.